The sound tests should also cover PipeWire through its own streams, not only through its pulse server. Right now a PipeWire client started in a test would look for the desktop's PipeWire, or fail to find one. Every client run in a test has to reach the test's private server and never the real desktop.

Today the test server's constructor makes a temporary folder and points PULSE_SERVER at the socket in it. For PipeWire that socket is "/pulse/native", and for PulseAudio it is "/native". The destructor stops the server, unsets PULSE_SERVER and removes the folder. Pulse clients therefore land on the private server. A native PipeWire client ignores PULSE_SERVER, though, so the new native test mode would probably find whatever PipeWire daemon the desktop runs. I'll set PIPEWIRE_RUNTIME_DIR to the same folder. That is where PipeWire's own clients look for the core socket.

When the server kind is PulseAudio, the folder holds no PipeWire socket, so a stray native client fails to connect. That beats silently reaching the desktop. The destructor has to unset the variable as well, so that nothing leaks into later tests or other code. The test should show native streams playing into the private sinks, read back through a pulse monitor backend.